The golden render tests only cover small scenes: a few outlined shapes, gradient squares, a morph and static text. None of them looks like a busy screen, where dozens of translucent shapes, strokes and gradients overlap a bitmap so that every pixel row carries deep paint stacks that keep changing along the row. The rasterizer's per-row coverage bookkeeping is being reworked, and the radial pad lookup and curve stepping are being tuned. A golden image of such a scene is wanted so that any change to how stacked paints are recorded or blended shows up as a pixel difference.

The golden table pairs a name with a function that writes the defining tags and a function that places characters on a RenderTest. The existing cases each exercise one feature at a time, and their placements are trivial, usually one character at depth 1. Nothing drives the rasterizer into the situation it has to handle on a busy screen. That situation is many paints active at once on the same row, with the set changing every few pixels, under non-solid and transparent paints.

This matters now because the coverage recording is moving away from per-row CoverageCell lists. Those lists were split and copied per sub-row with a fixed RASTER_MAX_SUBROWS, and stacks were compared in line. They are being replaced by CoverageRun arrays grown through heap_realloc and a pooled stack store handed out in pieces. Stack pieces get reused across rows, runs_reserve doubles from 64, and stacks_equal short-circuits on identical pointers. Each of these only gets stressed when stacks are deep and differ from run to run, and the current goldens never reach that.

I want one dense, deterministic scene. The background is an 8×8 bitmap with a colour ramp, tiled with fill type 0x40 and scaled by 3*kPx so each texel covers a few pixels. It goes under the whole canvas at depth 1. On top go four shape kinds. The first is a translucent red circle with an opaque 2-pixel stroke. The second is a rect with a rotated linear gradient. The third is a radial-gradient circle whose outer stop has alpha 180. The fourth is a linear gradient that fades to alpha 0, with a half-transparent 1-pixel stroke. I place sixty of these, cycling through the four, each on its own depth from 2 upward. Each gets a random rotation, and its position is drawn in twips across the canvas, so most shapes land at fractions of a pixel. Random placement gives varied overlaps cheaply. Hand-placing sixty shapes would be brittle and no more meaningful.

Determinism is the main edge case. I use a small LCG on a uint32_t seed rather than std::rand or <random> distributions, because unsigned wraparound makes it identical everywhere. The rotation goes through std::cos and std::sin and is then rounded with lround to 16.16. A libm that differs in the last bit could in principle move one coefficient by one unit. That is a risk I accept, but it is worth remembering if the golden ever differs between platforms. Shapes near the edges extend past the canvas, since their bounds are ±20 pixels, so clipping at all four sides is exercised too. The case passes kLayerCanvas as the canvas size rather than relying on whatever the other cases use.

The radial pad gradient placed at arbitrary transforms also exercises the case where the squared distance is exactly a table square. There the walked index depends on the guess. gradient_pixel is being changed to guess from the float square root and to fall back to hypot_index only on an exact square, matching the spans' first pixels. This scene should pin that the single-pixel path and the span path agree. The 32-bit fast path in chord_shift must also round exactly as the wide division did, and the many rotated circles here feed it plenty of curve steps.

The test should pin the whole rendered canvas against a stored golden image. That image is probably generated from the current renderer before the recording rework, so the new run and stack-store code must reproduce it pixel for pixel. Any later regression in stack recording, stack comparison, or the radial pad choice then shows up as a diff in this single case.